The generated rule-set keys for FenLeiMap items depend on the order in which the compiler evaluates the operands of the string concatenation. So the same seed can give different keys on different compilers or builds. Output should be the same for a given seed everywhere.

In FenLeiMap, each key for an item with keys is built in a single expression. One random() call picks an entry from kVarCodes, and a second random() call inside Str produces a number below 100. The two are joined with "_" through operator+. C++ leaves the evaluation order of those operands unspecified, so one compiler may draw the code first and another the number first. The key text then differs for the same seed, which breaks any test or fixture that expects fixed output. I fix this by pulling each draw into its own statement, the number first and then the code, and only then concatenating.

Reordering the expression itself would not help, because the order inside one full-expression stays unspecified whatever way it is written. I keep a short comment saying the order is deliberate so nobody folds the draws back together. Pinning the number before the code means the output matches whichever order some compiler happened to use before and differs from the others. Stored expectations probably need regenerating. Items skipped by the Mix(...) % 9 check draw nothing, as before. Other places that call random() more than once in one expression probably need the same look. A test should generate FenLeiMap twice with a fixed seed and compare against a stored expected key list.